When the filter daemon (tamseld) fails to start, loading it only reports "tamseld did not answer", even when the daemon knows why it could not start. The daemon's own reason should reach the person running the load, so failures can be diagnosed without digging through logs.

Today `wait_ready` polls the ready pipe and reads a single byte. Any byte means ready, end of file means the daemon ended, and an error means no answer. So the pipe can only say "ready" or "gone". `load_locked` then falls back to the generic "tamseld did not answer" message. I want the daemon to write "0" followed by its reason in one write, and "1" when it is ready. Keeping the protocol on the existing pipe avoids adding a second channel. It also stays compatible with daemons of an earlier release that send any single byte: anything whose first byte is not '0' still counts as ready.

The header declaration gains a `std::string* why` out-parameter that is filled only on that failure path. `wait_ready` reads up to a buffer's worth in one read. The reason is shown as one line, so control characters and DEL become spaces. Plain end of file leaves `why` empty, and the caller keeps the old message in that case. The daemon side still needs to write the reason, probably from its self-check failure. Tests should pin down four cases: "1" gives ready, "0" with text gives ended plus the cleaned text, a bare EOF gives ended with an empty reason, and a legacy byte gives ready.